The launcher starts the game or clears caches and never reports what happened. A failed launch is silent, and so is a partial deletion. Users need to learn the outcome. They should also be able to pick among saved copies of their settings files, which are kept in a per-user folder.

The Platform interface today has runCommand, which starts a tarnwell::Command and returns at once. Its comment says the outcome is not reported, so Form1 cannot warn when Quillvane fails to start or say what a ShaderCache deletion left behind. I plan to give runCommand an optional completion, a tarnwell::CommandDone that defaults to empty. Existing callers then compile unchanged, and the desktop side just passes it on to runDetached. The callback has to arrive on the window's thread so the form can show message boxes. Form1 might be gone by then, so callers capture a QPointer. Because the header now needs the CommandDone type itself, a forward declaration of Command is no longer enough, and I include maintenance/command.h instead.

For the backup work I add two more pure virtuals. The first is choose(title, prompt, items), which returns an index or -1 when nothing is chosen. It returns the row rather than the text, because two items may read alike. The second is backupFolder(), the per-user folder for copies of the settings files. Every implementation has to follow. In FakePlatform, the old `choices` queue of button indices gets renamed to `pressed`, which frees `choices` for choose() answers; an unscripted choice returns -1. Its backup folder sits in a temporary directory so tests never touch real user data. FakePlatform also gets a runForReal flag. Tests should pin down that the completion fires with the outcome, that an unscripted choose returns -1, and which items were offered.